The file seam that lets tests and tools watch or fail every write, flush, rename and removal currently lives inside the Paradox engine. The XML reader uses it too, and so do the recovery tests, the power-cut tests and a throughput tool, which makes the seam look as if it belonged to Paradox. It belongs to the operating-system layer, so that code outside the database can open, inspect and read files without reaching into Paradox or calling POSIX directly. This test of whole-transaction power cuts has to follow the seam to its new place and keep checking the same things.

This test runs a transaction and replays the recorded writes up to a cut, to show that the tables always come back either as they were before the transaction or as they are after it. It records each event through a write observer and reads the event's kind, path, offset, data, size and rename target. In diskAfterCut it branches on the event kinds, and it counts Sync and SyncFolder events to check that a transaction flushes at most 8 times, not once per row. At present all of this uses paradox::file_io: it includes the Paradox file_io header and names paradox::file_io::Event and paradox::file_io::setWriteObserver.

The seam is moving to platform/os/file.h under the os namespace, alongside a File type that the XML reader now uses in place of raw open, fstat and pread. Here I only need to retarget the include and the names: os::Event, os::Event::Kind and os::setWriteObserver. The fields of the Recorded struct and the record function read from the event stay as they are, so the Event shape is probably the same in the new place, but I should check that its kind, path, at, data, size and target members carry over unchanged. I am not keeping a paradox::file_io alias, because it would leave two names for one seam. The shared test support, the recovery tests and the flush-counting tool are switching to the os names as well.

No new test is needed. The existing ones cover this already: the power-cut test still has to record the same sequence of events, keep the flush bound of 8, and leave every cut in the before or after state. If any of that changes, the move has altered what the seam reports.